The medication report window repeats code that other report windows also carry. Its bottom button row (Imprimir, Nuevo, Cancelar, pushed right behind a stretch) is built by hand, just as the kardex report's row is. Its two combo handlers for source and programme each contain the same block that locks or frees the balance combo. Behaviour should stay exactly as it is now, but the window should be easier to keep in line with its siblings.

In the FrmBexRepMed constructor I build the bottom row myself: a QHBoxLayout, a stretch, then CmdImprimir, CmdNuevo and CmdCancelar in that order, added to raiz. FrmBexRepKar builds the same kind of row with its own order. I want both to call a shared AgregarFilaBotones(raiz, {...}) helper. I pass the buttons in the order they have today, so the layout does not change. I still need to confirm that the helper puts the stretch first, as the inline code does. CboFue_Click and CboPrg_Click each end with the same CboSal block. When the choice is "TODAS" or "TODOS", it sets index 0, disables the combo and shades it with ColorSombraBoton. Otherwise it sets index -1, enables the combo and paints it ColorBlanco.

I pull that block into a private FijarSaldoGeneral(bool general) and declare it in the header, with a comment saying the general balance applies when all sources or all programmes are chosen. CboFue_Click keeps its own CboPrg handling before the call. CboPrg_Click becomes a one-liner. I keep the two literals unchanged: "TODAS" for source and "TODOS" for programme. A test should pin down both branches for each combo: index 0 and disabled for the "all" choice, and index -1 and enabled otherwise. It should also check that the button order is unchanged.